The trailing comments on the getters in the report-arguments header start at different columns, so they read raggedly next to the longer Paths() line. The same kind of layout drift shows up across the project. I want the header laid out the way the project's formatter lays it out, with no change in behaviour, so later edits stop producing whitespace-only noise.

In the header, NewFile, OldFile, OutFile and GitRange each put their trailing comment two spaces after the closing brace. The Paths() getter is longer, so its comment ends up further right, and the block looks uneven. This comes from hand layout. It is not a logic problem: the getters return newFile_, oldFile_, outFile_ and gitRange_ by const reference, and that stays as it is. The companion files in this sweep are getting the same treatment. Long pair initialisers are being rewrapped, ternaries reindented, and one-line function bodies split out.

I'll pad the four shorter getters so their "// empty: ..." comments line up in the same column as the Paths() comment. Fixing only this file's alignment would be the smaller job, but it would drift again, so I'll match what the formatter produces. The comment text and the declarations stay exactly as they are. A test can't observe whitespace. What matters is that the build and the existing argument-parsing tests pass unchanged, and that running the formatter again afterwards changes nothing.